When a host asks the plug-in for the names of incoming MIDI notes, it gets nothing useful for the trigger notes. Someone drawing notes in a piano roll sees plain note numbers and has to remember which grid cell each key plays. Notes 36 through 51 should be named after what they trigger, such as "Cell 1: C maj", or "Cell 2: empty" for an unfilled cell. The name should follow the current grid. Any note outside that range should get no name. While in this code, the saved-state text buffers should follow the class's member naming.

Today the plug-in answers the host's state calls and its processing calls, but not the host's request for a note's name. The trigger notes map onto grid cells, yet a host has no way to learn that mapping. The state code keeps its six text buffers in a member called StateTexts. That name breaks the m-prefix used for mEngine and mRecorder, which the bench host and the state-making tool now reach directly from their subclasses. I am renaming it to mStateTexts, in the declaration and at every use. Whether anything outside these functions still refers to the old name needs a look.

For the note names, I am adding an override of MidiNoteName. It takes a note number and an output string. It subtracts the first trigger note, 36, to get a cell index. It returns false when the pointer is null or the index falls outside 0 to kGridCellCount - 1. Otherwise it reads mEngine.ChordGrid at that cell and writes "Cell " plus the one-based index, then either the entry's name or "empty" when IsEmpty says so. The host can make this call from whatever thread it likes, while the editor or the processing thread changes the grid. So the function takes Lock() before touching the engine. The header says that lock is re-entrant, so this is safe even when a host calls in with the lock already held.

I am keeping 36 as a local constant. The first trigger note is probably also encoded in the code that turns incoming notes into cell plays, and the two must agree. A shared class-level constant would tie them together better. Before settling, I will check where the processing side takes its base note, and share it if it is already named there. The header comment for the override states the 36..51 range, so that comment and the constant also have to stay in step.

Both bounds need care. Note 35 gives cell -1 and note 52 gives kGridCellCount, and both must fail. The null check sits in the same condition, so nothing is written when the call fails. In LoadState I am updating the comment on the read loop. It should say what the project now relies on: a text that cannot be read keeps its old buffer contents, while an empty text read successfully comes back empty. That keeps an earlier state from leaking into a restore. I am not changing the loop's logic, only the member name.

A test should cover the following. Note 36 on a fresh grid gives "Cell 1: empty". Note 51 gives the last cell's label. Notes 35 and 52 return false. A null text pointer returns false. After filling a cell, for example with the bench's FillState pattern, the name matches that entry's name. Save and load should still round-trip the same six texts under the renamed member.